The score report window has two problems. It opens wherever the windowing system puts it, when it should open centred over the main window. It can also be deleted while one of its buttons is still at work. The printout yields to the event loop, and a new Mark made meanwhile throws away the old window under the running action, which can crash. The report should stay alive until its action finishes.

Today instance() returns the open window if there is one. Otherwise it calls deleteLater() on the previous closed window and builds a new one. The buttons run their actions through guarded() directly. PrintBtn_Action yields to the event loop, so a Mark handled during the printout makes deleteLater() run, and the action then continues on a dead object. A deferred delete alone does not help, because the nested event loop processes it. I keep a count of running actions and a retired flag. retire() schedules deletion at once only if nothing is running. runAction() increments the count, runs the action guarded, decrements, and schedules deletion if the window was retired and the count is back to zero. The count rather than a bool covers nested clicks during a yield. The header comment has to say the window now outlives a new Mark while an action runs.

For placement I override showEvent. It centres the window on its parent's top-level window frame, only on the first show and only when there is a parent. A flag stops later shows from moving it back after the user has dragged it. A test should cover retiring during a running action, and the window layout test should include ReportWnd opened against a fake player view.